The DC blocker runs away at low or odd sample rates. Below about 95 Hz its output grows without bound, and a rate of zero or a negative rate yields a useless coefficient. Whatever rate it is given, it should stay stable and decay, with the coefficient strictly between 0 and 1. The behaviour at normal rates such as 48 kHz should not change.

Today setRate computes the coefficient as 1 − 2π·30/rate. The existing test pins that value exactly at 48 kHz, so the formula has to stay for normal rates. Once 2π·30/rate exceeds 2, which happens below roughly 94 Hz, the coefficient falls under −1 and the feedback pole leaves the unit circle. At rate 0 the formula divides by zero, and a negative rate pushes the coefficient above 1. I could switch to exp(−2π·30/rate), which stays inside (0, 1) for any positive rate. That would change the 48 kHz value the current test checks with EXPECT_DOUBLE_EQ, and it still wouldn't handle zero or negative rates. So I'll keep the formula and clamp its result into the open interval (0, 1), treating non-positive rates as the degenerate case.

The test loops over 94, 50, 1, 0 and −44100. For each, it checks that the coefficient is strictly between 0 and 1. It then feeds a unit impulse through processDcBlocker and asserts every left sample is finite with magnitude at most 1. With the recursion y = x − x₁ + R·y₁, the impulse response is 1 and then R^(n−1)(R−1), so any R in (0, 1) meets that bound.